The liver report accepts lesion sizes no liver could hold. Typing "1000" or "1e6" into the lesions table or the size field is taken silently, and a saved state carrying such a size reads back as if it were sound. Such values should be refused with a plain reason the user sees, and on load a size that large should be left out and reported like the other faulty values. The CSV should write sizes as short numbers such as "2.5", and the French label for a benign lesion should read "Bénigne".

Right now a lesion size only has to be a number to pass. The table's size cell goes through `setData` and the size field through `editingFinished`, and neither asks whether the value fits in an organ. A slip of a few digits, or a paste like "1e6", becomes the lesion's size and ends up in the conclusion and the CSV. The saved-state reader is the same. It already tells about an icon size outside the diagram or a diagnostic outside 0..3, but it passes any size through. So there are three ways in, and all three need the same limit.

I want one plausible ceiling for a liver lesion, 400 mm, checked in millimetres so that the unit does not matter. In centimetres, the default `LSRLesion::defaultUnits()`, the refusal says "Not taken: no liver holds a lesion over 40 cm." In the table I'll raise that reason through the shared `kit::FindingsTableModel`, on a signal that carries it, and show it as a tooltip. The other report windows are getting the same treatment with their own ceilings: breast, artery, prostate. Putting the refusal in the shared model means each report supplies only its number and its wording. I could reject the value in the delegate or the line edit alone, but then the model would still take the value from any other caller, and the saved-state path would need a third copy of the rule. The check belongs where the value is set, and each path tells the user in its own way.

In the size field, a refused entry must not just leave whatever was typed. The field goes back to the lesion's current size in its display form, "2 cm" when the size is 2, and the same reason shows as a tooltip. That way the field never shows a value the lesion does not hold.

Loading is the quieter case. A state with a size of 1000 in centimetres should be told as "1000 cm is longer than the plausible 400 mm", the same wording the other reports use for a length beyond their bound. The size is left out rather than clamped, and the state is still neither overwritten nor lost, as the existing cases already require. Clamping would put a number in the report that nobody measured.

Two smaller fixes come along. The CSV currently writes floats with fixed six decimals ("2.500000"). The other reports now write the shortest form ("2.5", "40"), and the liver export should match so that the table, CSV and report read alike. I'll check whether trailing zeros in values like "70.000000", which are not sizes, should stay as they are. The French diagnostic "Bénin" should agree with "lésion", which is feminine, so it becomes "Bénigne" in both the table cell and the delegate's choices.

The test places one lesion, selects it, and runs "1000", "1e6" and "35" through both the table cell and the size field. For the refused values it pins down that `setData` returns false, that exactly one refusal is emitted with the exact reason, that the tooltip text matches, that the size is unchanged, and that the field reverts to "2 cm". For "35" it checks that nothing is refused. The saved-state table gets the oversized case, and the CSV and French expectations get their new strings. I'm not testing exactly 40 cm here, so whether the bound itself is allowed should follow the "over" in the message.